Every file in an ingestion run is written inside its own savepoint, nested in the run's batch transaction. On large trees that per-file savepoint overhead adds up, and the batching logic is mixed into the body of `ingest`. I want batched files written without a per-file savepoint while keeping today's guarantees. A file that fails to write must take back only its own rows. The other files must end up with exactly the rows, ids included, of a run without the failing file. Errors must stay in discovery order. A killed run must keep its committed batches whole.

Today `ingest` keeps an optional `db::Savepoint` named "ingest_batch". It opens it (after `db_.beginCall()`) for the first file that has something to write. It closes it once `kBatchDuration` has passed, raising the generation if anything was written and then sleeping `kPauseForWaitingWriters` so a waiting writer can take the lock. Inside the batch, `writePrepared` opens an "ingest_file" savepoint for each file. That inner savepoint is the only thing that lets a failing file roll back alone. Busy or locked errors rethrow and end the run. Other errors go into `result.errors` with the file name.

The per-file savepoint is the cost I want to remove. Dropping it naively loses isolation: a write that fails part way leaves half a file's rows inside the batch. So when a file fails, the batch has to be rolled back and written again without that file. Its error is recorded in place, and the good files are replayed in order. After the replay the database should look as if the failing file never existed, down to the ids. Doing it this way keeps the common path cheap, because failures are rare. It also avoids the alternative of committing the batch up to the failure, which would split batches on errors and tie batch boundaries to bad files.

This logic is too much to leave inline in the loop, so I'm moving it into a private nested `FileBatches` class. `ingest` just hands it each `Prepared` with its index and calls `finish()`. The batch-duration and pause constants and the `db::Savepoint` include go with it. `FileBatches` gets a callback that prepares a file again by index, probably for replays where it no longer holds a usable `Prepared`. Prepared objects it still holds can be rewritten directly. That is why the header will state that writing the same `Prepared` again after a rollback writes the same rows. The busy-or-locked rethrow and the per-batch `raiseGeneration` must stay as they are; I need to check that the class keeps both.

`writePrepared` swaps its `bool bumpGeneration` for a `WriteMode` with `ownSavepoint` and `bumpGeneration`. Single-file callers keep their own savepoint. The batch path turns it off. Since re-preparing becomes more common, `prepareFile` takes the file id the caller already computed, with empty meaning hash it here. It also records the language on `Prepared` once, instead of deriving it from the extension up to twice. Both the pipeline lambda and the sequential path pass `fileIDs[index]`.

Edge cases I have to handle. A second failure can happen during a replay, so the rollback-and-rewrite must repeat until the batch is clean. Read errors such as invalid UTF-8 never write anything and must not force a rollback. Unchanged stamps still count as skipped. A batch that only skipped or failed must not raise the generation. Errors must come out in discovery order even when some are found during a replay. All of this must behave the same with one parse thread and with several.

The test should use a trigger that refuses edges to a marker symbol, placed so one file fails early and another fails in a batch that has already been rewritten once. A third file should fail to read. It should check the parsed count, the exact error list in discovery order, and that every code table matches row for row, ids included, with a run over the tree without the failing files. It should cover threads 1 and 4. A second test should kill a run part way and check that only whole files remain and that the next run writes the rest.